When the key check fails, the report gives only the count of wrong key events and the first one. It does not say which command keys were tried, or that the default keys can be swapped for the module's own. A module that uses other keys then seems broken for no clear reason. The failure message should list the keys checked and point to --command-keys. The call-order and key checks should also fit the reworked value filling and result fields, and should never mark the module unusable.

Today CheckKeys fails with the figure, then "; first: " and the first wrong event. The keys it pressed come from o.command_keys, which may be the built-in default, and the message does not name them. A module with its own command keys will report "wrong" events that look like bugs in the module, when the validator was only pressing keys the module never claimed. I'll add to that same EXPECT_OR_FAIL message the list of o.command_keys, formatted by a key-list helper, and a pointer to --command-keys. The failure then explains itself and the fix is plain. I'll leave the count, the comparison on wrong, and the pass figure as they are.

Two other changes elsewhere force edits here. The value sources no longer fill a watch's answers directly. Fill now takes the probe and a slot, so the calls in IsolatedDigest (slots 1 and 0) and in CheckCallOrders (the random slot) pass harness.probe() and the slot in place of probe().Watch(n).answers. The slot passed must be the same one each call used before. If they differ, the isolation check would compare the wrong vessel's answers.

CheckResult is also getting a module_unusable flag, so the checks after a load failure can be skipped. Neither of these checks can show that a module cannot be loaded, so their pass results give false. I'll write it out in full, not leave it to the default, probably so every return reads the same and missing-field warnings stay quiet.

A test should force a key failure and check that the message names each key and --command-keys. It should also check that a passing run of both checks leaves module_unusable false.